On a scaled screen (say 200 %), saving a graph to a file or copying it to the clipboard without typing a size gives a picture at the chart's logical size. It looks soft or blurry next to the chart on screen. The picture should be as sharp as the chart the user sees. A size the user types should still mean exactly that many pixels.

Today saveGraphImage and copyGraphImage pass pictureSize to the picture code. pictureSize returns the typed width and height when both are positive. Otherwise it returns the chart's size, or 780×520 when there is no chart. The chart's size is in logical pixels, so on a screen with a device pixel ratio above 1 the image has fewer pixels than the chart on screen. It gets blown up when viewed. I don't want to just multiply the size, because that would draw a bigger chart with smaller text and lines. I want the same drawing at more pixels. So graphImage and saveGraphPicture take a ratio of device pixels per chart pixel, defaulting to 1.0.

On the caller side I add a small helper next to pictureSize. It returns 1.0 when both typed dimensions are positive or there is no chart, and the chart's devicePixelRatioF otherwise. Both call sites pass it along. How saveGraphPicture handles the ratio for SVG still needs a look. The test should draw one graph at 390×260 with ratios 1 and 2 and check three things: the second image is 780×520, the blue trace's bounding box doubles within a few pixels, and the trace does not just cover part of an enlarged chart.